Typing a size or position into a table cell accepts at most one decimal, so a value like 1.25 or 7,35 is refused. Users need two decimals to hit exact values. The cell should keep what was typed, and the up-down arrows should still work from a sensible tenth.

Right now GroupEditing::SGDilkySetEditText and its PieceEditing counterpart call typedTenths. That parser allows a single decimal, and the tenths it returns are used both for the up-down position and, through TenthsText(…, 3), for the cell text. The up-downs count in tenths, so a second decimal has nowhere to go. I want to read the typed text in hundredths and keep one value that yields two things. The first is the position, rounded to the nearest tenth and away from zero for negatives, the way a value read from a file is handled. The second is the cell text, which stays in the arrows' tenths format when the hundredths digit is zero and otherwise shows both decimals. Widening the up-downs themselves to hundredths would spread much further, so I leave them as they are.

Range checking compares hundredths against min and max times ten. Both editing paths and the validator have to switch together, and the decimals hint text changes with them. Tests should show that 1.25, 7,35 and -0.05 are kept as typed and their positions rounded. They should also show that three decimals, 0.05 as a size, and 20.01 out of range are all still refused.